The bench `tonemap` command cannot apply a colour-match profile. The tone-mapping dialog can, so any render that uses colour matching can only be reproduced or timed through the GUI. I want the command to take a `.cmf` profile with `--match FILE.cmf` and a strength with `--match-strength POS`, accepting only 0 to 255. If the profile cannot be used, the command should fail with a clear reason that names the file. Runs that do not ask for matching should behave exactly as they do today.

Today the command file carries everything in an anonymous namespace. That covers the `TonemapRequest` struct, the table of value options built in `ValueOptions`, `ParseRequest`, `ReadHdr`, `LoadPseudoSource` for the `--pseudo` photograph path, and `SetUpEngine`. `SetUpEngine` copies the request onto `CToneMapEngine`: method defaults, slider values, the six row overrides, gamma, filter, kelvin, 16-bit output, clarity, dehaze and denoise. Nothing in the request or the setup touches colour matching, so the bench has no way to drive it.

Adding two value options fits the existing design. The map's own comment says later work adds rows there. `--match` stores the path and `--match-strength` stores an integer position. Flags without values stay in the small if-chain at the top of `ParseRequest`, which needs no change.

I also want to move the request type, parsing, HDR reading, pseudo-source loading and engine setup out of the command file into a shared unit with its own header. The command file then keeps only timing, the run itself and the registration. Keeping it all local would work for this change. But the request is now getting a step that pulls in the engine's colour-match profile code, and a separate unit probably makes the parsing and setup reusable elsewhere and keeps that dependency out of the command. The moved code should keep its behaviour; only the new options and checks are new.

Profile handling goes in a setup step of its own, called right after `SetUpEngine` and before `RunToneMapping`. The order matters because `SetUpEngine` calls `SetMethodDefaults` and `LoadSliderValues`, and those could plausibly reset whatever match state I install. Loading the profile can fail in ways that `SetUpEngine`'s void return cannot report, so the new step returns a bool and an explanation. On failure the command calls `BenchFail` with the profile path as the subject, so the message names the file the user gave. When no `--match` is given, this step has to succeed and leave the engine untouched, so existing runs render as before.

The strength range check belongs in `ParseRequest`, after the option loop and before the positional check. A value outside 0..255 is then rejected with "--match-strength takes 0..255" before any image is read. Non-numeric values already fail through the `stoi` exception path with "bad value for …". I still need to decide what `--match-strength` means without `--match`. Ignoring it seems simplest, since the match step keys off the profile path. The usage string in the command registration gains both options so the help text matches what is parsed.

Related GUI work is going on alongside: a match-colour dialog template, `ShowStreamMatch` in `ApplySettings`, and `DestroyPickers` when rendering or closing floating panels. None of it needs anything from this file, but the bench should drive the same engine path the dialog does.

Tests should cover parsing and running:
- `--match-strength` accepts 0 and 255 and rejects -1 and 256 with the range message.
- `--match` as the last argument reports "--match needs a value".
- A missing or malformed profile makes the command fail with the path named.
- A render without `--match` gives the same output as before.
- A render with a valid profile differs from one without it at a nonzero strength.